The sprite editor cannot undo. A slip of the pen, or a wrong size choice, can only be painted back by hand. Whatever has not been saved is also lost for good if the program crashes. I want each sprite to have its own undo history. A whole drag of the mouse, from press to release, should undo as one step, and a size change should be one step too. Undoing back to the last save should make the project read as unmodified again. Every completed step should also be announced, so that unsaved work can be kept safe against a crash.

Today ProjectDocument keeps a single modified_ flag. Every edit, whether SetPixel, SetSize or AppendSprite, goes through NoteChange. That sets the flag and emits Changed, and frmMain listens to Changed to clear changesSettled_. Nothing about the edit itself is remembered: the old pixel bits and the old size are simply overwritten. So undo is impossible, because the information it would need is thrown away at the moment of the change. The modified state is also a one-way latch until the next save or the next project replacement.

I want a QUndoStack per sprite, created lazily by index, rather than one stack for the whole project. frmMain can put these stacks in a QUndoGroup and follow the active MDI subwindow, so Undo acts on the editor you are looking at. SetPixel will record a PixelChange holding a packed before and after. SetSize will push a SizeStep holding the old and new sizes. The steps call back into ApplyPixels and ApplySize to restore the table. Those emit SpriteRestored, so an open frmSprite can redraw and reselect its size option, and StepCompleted, so listeners know the sprite changed.

Strokes matter. Mouse moves fire SetPixel constantly, and one undo step per pixel would be useless. So BeginStroke and EndStroke bracket a drag, and while strokeIndex_ matches the sprite, changes collect in strokeChanges_. When a stroke crosses the same pixel twice, it keeps the first "before" and updates "after", so undo returns to the true original. A press that changes nothing pushes no step. Starting a new stroke while one is open ends the old one first. frmSprite has to begin the stroke on press only when none is open, and end it when no button is still held, which allows two-button presses. closeEvent must end a stroke cut short by the window closing.

The modified state is now derived. It is true if structureChanged_ is set, which happens when a sprite is appended or a replaced project is marked unsaved, or if any stack is unclean. I count unclean stacks through cleanChanged instead of scanning them. ReportModified emits ModifiedChanged only when the derived value actually flips, so undoing back to the save point reads as unmodified. MarkSaved calls setClean on every stack, and the counter settles through the same signal.

ReplaceProject now drops all histories, and StartProject becomes ReplaceProject with an empty table. The new unsaved flag lets a recovered project open already modified. The extra parameter will need a default value, probably false. AppendSprite is not undoable; it just marks the structure changed and emits StepCompleted. OpenEditors moves into the document, so frmMain and the new journal keeper can share it. frmMain's destructor must close its subwindows first, because their closeEvent talks to the document. The test that filled the table by appending must now build a full table and replace the project with it, since appending marks the project modified and signals the keeper on every sprite.

Tests should check several things. A press, drag and release produces a single undo step that restores the original pixels exactly, even when the drag revisits a pixel. Undoing past the last save sets modified again, and undoing back to it clears modified. A click that changes nothing leaves the history empty. A size undo restores the size and updates the editor's option. Opening another project leaves no stale history behind.